The killed-player test in this suite prints a tally line ("killed within … ms: new script … times, new sheet … times of 20") to stdout, and it repeats the same "run N, seed S" text after every assertion in the loop. The print adds noise to test output that nobody reads, and the repeated messages make the loop harder to follow. The test should check the same things, give the same run and seed context on failure, print nothing, and build without warnings about an ignored wait result.

At present, each of the 20 runs in the loop kills the player with SIGKILL and then checks three things. The script must be wholly the old or wholly the new one. The sheet must be the old one or a whole bitmap. The settings file, if it exists, must have no defaulted entries. Every one of these checks appends the same "run, seed" text. The loop also keeps scriptsNew and sheetsNew counters, which feed only a printf after the loop. No test asserts on those counts, so they are diagnostic chatter. The other tests in this set are also losing their printf summaries, so this fits the same cleanup.

I'll drop the counters and the printf and put one SCOPED_TRACE carrying the run and the seed in the loop body, after the player is killed and before the checks. Every failure after it in that iteration will still report that context. I'll collapse the settings check into a single expectation: the file is absent, or its defaulted list is empty. That keeps the meaning of the old if. The sheet comparison no longer needs a local variable.

After the final run, qWaitFor is called only to give the temporaries time to disappear. Its result is deliberately unused, because the EXPECT_EQ on temporaries(videos) that follows reports the real outcome. Casting the result to void makes that intent explicit and quiets a nodiscard warning. The test's coverage stays the same: each run must leave every file whole-old or whole-new, and a run that completes must leave no temporaries.